The traverse adjustment always weights observations with fixed cofactors: 2.0 for every angle and 0.01 per metre for each side. A surveyor who knows the instrument's angle standard error and its distance precision (a mm + b ppm) cannot have the adjustment weighted by those values. The adjustment should accept that precision when it is given. Without it, results should stay as they are today.

Today SetUpConditions fills Q on its diagonal. Every angle column gets kAngleCofactor, a free orientation gets 0, and each side gets its length times kSideCofactorPerMetre. Nothing from the instrument reaches it, so every traverse gets the same weights whatever kit measured it. I will add a trailing std::optional<InstrumentPrecision> parameter that defaults to empty. That way existing callers and tests compile unchanged and keep the old cofactors. With the precision present, an angle's cofactor becomes σβ². A side's becomes (a + b·S/1000)², with S in metres and b in mm per km. The free orientation still gets zeroed after the angle loop.

Iterate calls SetUpConditions once every round, so the precision has to travel through Inputs, Adjust and the AdjustTraverse entry point. The input check belongs at that entry point: σβ must be positive, a and b must be non-negative, and a + b must be positive. Otherwise a zero cofactor would break the weights. Tests should cover three things. Without an instrument, Q must equal the old values exactly. With one, it must equal σβ² and (a + b·S/1000)². The free orientation must still be 0 either way.